Importing many recipes is slow. Each recipe saved posts its own change of the store, and the recipe list rereads and resorts the whole collection once per change. The list should take in all the changes of one pass together, before the window paints, and keep the selection on the same recipes. Code that reads the list right after changing the store must still see the change.

Today RecipeArrayController::objectsDidChange follows each "objects did change" notification at once. It rearranges or reloads synchronously, and MainWindow's own store observer is registered after it so that the list has already followed when the page refreshes. An import posts one notification per recipe, so the whole library is read and sorted once for every recipe. I'll have the controller only record what is needed, with a reload outranking a rearrangement, and post a single follow to the run loop. That post runs before painting, so the user never sees a stale list. Coalescing this way is simpler than asking every importer to batch its saves. It also covers scripts, devices and undo. For callers that read the list immediately, I'll add followPendingChanges(). setCollection must drop whatever is pending, and the destructor must cancel the post.

MainWindow now refreshes the page before the list has moved. If the shown recipe was deleted, it must return early and leave the change to the list's selection move, so I'll add an isDeleted() check. The main-window test now needs clock.advance(0) after each store change before it reads the list. New controller tests should pin down several things: one arrangement for several changes in a pass, with the selection kept; nothing left to do after followPendingChanges(); a collection switch clearing pending work; and destroying the controller with changes still waiting.